The colours-and-shape test still fetches the slant and height diagrams with raw findChild lookups on the dialog. Other GUI tests now use a shared child-lookup helper. This test should use it too, so the suite is consistent and easier to read.

In the SlantAndHeightFollowTheShapeFrom15To16To34 test, I call dried()->findChild<SlantDiagram*>("slantdiagram") and dried()->findChild<HeightDiagram*>("heightdiagram") directly. I then check slant() is -50 and heightValue() is 50 after setting glij and hoogte. The other GUI tests, such as the data-file and origin-form suites, have moved to a child<T>(widget, name) helper that takes the parent by reference and the type without the pointer star. These two lookups are the odd ones out. I switch them to child<SlantDiagram>(*dried(), "slantdiagram") and child<HeightDiagram>(*dried(), "heightdiagram").

The assertions stay as they are. I am not adding ASSERT_NE guards here, and neither did the existing code. I need to confirm the helper is visible in this test's fixture, probably through a shared test header. I also need to confirm it accepts a dialog reference. The behaviour under test does not change, so the existing expectations are enough to pin it down.